The folder chooser opens inside the folder it is given, with nothing selected. Qt's own dialog still enables Choose, and pressing it silently takes whatever folder happens to be displayed. That makes it easy to add the wrong folder by accident. The dialog should open with the given folder already selected in its parent folder, so that Choose takes exactly that folder. Choose should stay disabled whenever no folder is selected or typed. When a browse root is set, the dialog should still stay inside it. The dialog window should also stay on screen.

Right now the constructor calls setDirectory(m_initialFolder) whenever an initial folder is given. When a browse root is set, DoModal calls setDirectory with either the root or the initial folder. In both cases the user lands inside the folder with no item selected. The file name field is empty, yet Qt's own dialog still enables Choose, and accepting it takes the displayed directory. So the folder I meant to offer is only implicitly the answer, and any folder the user merely navigates into becomes the answer just as implicitly. I want the choice to be explicit.

For the initial folder, I'll put the selection logic in one helper, SelectInitialFolder, which the constructor and DoModal's root branch both call. If the path is an existing directory, the helper sets the directory to the parent (QFileInfo::absolutePath) and selects the folder's absoluteFilePath there. One edge case needs care: a top folder such as "/" has no distinct parent. I detect it by comparing the cleaned absoluteFilePath with the cleaned parent, and when they match I fall back to entering it as before. A path that isn't a directory also falls back to setDirectory. With a browse root, the root branch gets one more check. If the initial folder lies inside the root but its parent does not (the initial folder is the root itself), selecting it in its parent would show a folder outside the root. In that case I start at m_browseRoot instead.

For Choose, I'd rather not replace Qt's button logic. I only want to add one rule: disabled while the name field is empty. The widgets only exist once the non-native dialog is built, so I hook showEvent. There I look up the QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox". If they aren't there, the dialog is native and keeps its own rules. A m_watchingChoice flag makes sure I connect only on the first show, since DoModal can run the same dialog repeatedly. UpdateChooseButton reacts to textChanged, currentChanged and directoryEntered, and it only ever disables the button. Re-enabling is left to Qt, which probably does that itself when text appears. Because Qt's internal handlers probably run before mine on directory entry, disabling afterwards should win, though I still need to check that order. I'll expose ChooseButton() publicly so tests can inspect the button, with a forward declaration of QPushButton in the header. I'll also call KeepWindowOnScreen from ScreenFit.h in the constructor.

The header comment needs updating to say the initial folder is shown chosen and Choose is disabled while nothing is chosen. The callers that build the folder and file dialogs should pass a real start folder, probably the music folder by default, so this selection behaviour actually applies there.

The existing test expected the displayed directory to equal the initial folder. It should now expect the parent folder, with selectedFiles() holding exactly the initial folder. A new test should create a "music" folder in a temporary directory and run with that initial folder and with none. It should show the dialog for real and check that Choose is enabled when music is pre-selected. It should also check that Choose becomes disabled once the name field is cleared or the user enters a directory, and enabled again when a name is typed.